Two things about the learner's data folder go wrong after installation. First, when `--data-dir` names a folder that does not exist or cannot be written, or when the default data folder cannot be created, the program carries on. With `--show-data-dir` it even prints the unusable folder and exits successfully, and the problem only surfaces later as a confusing "database missing" screen. It should instead stop with a clear message that names the folder, both with and without a display.

Second, once a learner has their own copy of the question bank, installing a newer edition never reaches them. The next start should add the new items, keep their own progress and results untouched, and tell them where a backup of the old copy is.

Today `showDataDirNamesTheFolderInUse` always expects exit code 0 and an echoed folder. One row even pins the current behaviour: given `--data-dir /no/such/folder`, the program prints that path and succeeds. Folder preparation probably just hands whatever path it picked on to the rest of the program. The screens then report a missing database file, which tells the learner nothing about the real cause. The test also asserts that no `data` folder appears in the temporary home, which is the only trace it checks of a learner folder not being made.

I want the installed binary to refuse unusable folders up front, with exit code 2 and one line on stderr naming the folder. To cover that, the data table gains an expected exit code and an expected message. There are four failure rows. The first is a chosen folder that does not exist. The second is a chosen relative folder, `locked`, whose permissions I set to owner read and execute only, so it "cannot be written". The third is a default data folder that cannot be made, which I provoke by putting a plain file where `XDG_DATA_HOME` points. The fourth repeats the missing folder with `QT_QPA_PLATFORM=offscreen`, so the check does not depend on the headless path.

Qt may print warnings before the message when a display is present. For that reason I compare only the end of stderr, not all of it. Messages contain `HOME/` placeholders that I replace with the canonical home path, as the existing rows already do for stdout, because the program resolves symlinks. For failing rows stdout must be empty. I also keep checking that `data` never becomes a directory, and that it is still a plain file in the blocked row. Preparation must not clobber or replace something it finds in the way. The `locked` case probably won't fail as intended when the tests run as root, which is worth keeping in mind.

The unit tests for folder preparation are moving the same way. `prepareDataFolder` now returns a structure that names the unusable folder and says whether the shipped files stand in. This file only checks the visible behaviour of the real installed program, which is what a user meets. That is why the test runs the binary through `runProgram` rather than calling preparation directly.

The second need is the bank edition. A learner's copy is made once and then left alone, so a newer installed bank never reaches them. I add `olderEditionOfTheCopyIsBroughtUpToDate`. It reads the installed `en_data1.mdb` and requires more than 20 items. It drops the last 10 and writes the rest as an edition-1 copy. That copy carries failed items: a placeholder row and one real item, "He ... here.". Beside it sits a results database taken from a fixture, whose bytes I record.

After one `--show-data-dir` run, the test pins down several things. The exit code is 0. Stdout holds the learner folder. Stderr carries the exact report: 10 new items, 0 changed, and the `.edition-1.bak` backup named in the data folder. The copy again has as many questions as the shipped bank. The last failed item is still "He ... here.". The results file is byte-identical. The backup file exists. This needs the database, item-row and schema headers in the test, and a bank update step in the program that is probably run during folder preparation.